When the PMZ converter cannot store the Last ID because the disk is full, the report only says "Unable to update Last batch, Last payment ID, or Run number". It should also give the reason, "Out of disk space", so the operator knows to free disk space and not look for some other fault.

Today xvPMZ::FinishConversion reduces the header read and write to one boolean, `written`. When the write fails it frees the header, and either failure ends the file with Msg(12016) alone, so the XIO status is lost. A full disk and a plain I/O error produce the same report line. I want to keep the int status from xio_rd_header and xio_wr_header. When that status is XIO_DISK_FULL, I'll attach the cause through the same xvl::WithCause / ErrorCause(ENOSPC) pairing used for other failures. That also means adding <cerrno> and the rcstring header. Any other failure passes a cause of 0 and should keep today's plain message. xvPMT's FinishConversion has the same gap across its two header writes, so I'll track a disk-full flag there too.

In this test I'm adding a WriteHeader fault on TLI with XIO_DISK_FULL. It should pin the exact line "Unable to update Last batch, Last payment ID, or Run number: Out of disk space" followed by a newline. That checks the cause is appended directly after the message. The existing XIO_IO_ERROR case still matches "Unable to update Last batch".